When a cable uses capsule collision geometry, turning on fluid interaction with drag should give each segment geometry fluid interaction with the drag coefficient that was passed in. This should work the same way it does for the default geometry. The capsule path needs test coverage so it keeps working.

The existing test, FluidSettingsNeedDragOrBuoyancy, checks that segments 1 to 3 have fluid interaction turned off after setFluidInteractionEnabled(false). It does not cover what happens after switching the geometry type with setCableGeometryType(ZkCableProperties::kGeometryCapsule, 0.1). Capsule geometries are probably built through a different path, so the fluid settings may not reach them, or may reach them with the wrong fluid function. I want capsules to use the same cable-segment fluid function as the default geometry, so drag and buoyancy stay consistent whichever shape is chosen. The geometry and fluid code may need fixing for that. I still need to check how capsule geometries are created and where the fluid data is attached.

The test extension sets the capsule type first, then calls setFluidInteraction(true, 0.8, 1). This order checks that fluid settings made after a geometry change are not lost. For each of segments 1 to 3, the test then expects getFluidInteractionEnabled() to be true and mDragCoefficients[0] to equal 0.8. Comparing the value exactly is fine, because 0.8 should pass straight through to the coefficient. The test does not check which fluid function a capsule ends up with.